The optical-flow tool offers no way to trade accuracy for speed on large frames. Its flow picture and warped frame are always written as PPM/PGM, which most viewers and web pages handle poorly. There is also no quick way to review a whole sequence's motion at once. Users want three command-line choices. The first estimates on shrunken frames while keeping outputs at frame size. The second writes the pictures as PNG. The third also writes a single video that shows each pair's first frame beside its flow picture.

Today RunOptions holds the source, image type, the EstimateOptions for every pair, the result directory, resume and shard settings, the colour scale and progress. Nothing in it carries a picture format, a scale or a video path. The comment on `estimate` lists smoothness, seed, threads, initial flow, solver and occlusions as what the command line sets. I am adding `pictureFormat`, defaulting to PPM so existing runs keep their file names, and `videoOut`, empty by default, to the struct. The scale lives in EstimateOptions, so here I only extend that comment. PictureFormat belongs with PairOutputs in the pair-plan header, because the output names and the resume completeness check both depend on it. That means this header now has to include it instead of declaring its own enum.

I declare ParsePictureFormat, which accepts only "ppm" and "png", and ParseScale, which takes a finite number in (0, 1]. ParseScale reuses the smoothness parser, as ParseMotionLength already does. Zero, negatives and values above one are rejected, and 1 means full size. The usage line and help need the new flags. The help says --video-out cannot be used with --shard, so the command-line parser has to reject that pair. The resume path must check for .png names when PNG is chosen. Tests should pin down that both parsers accept and reject at the exact bounds (0 rejected, 1 accepted, 1.0001 rejected, "PNG" rejected). They should also check that OutputsOf gives .png names for both picture and warp, and that --video-out with --shard is a usage error.